The load benchmark parses its own command line (--individuals, --megabytes, --keep, --repeat, --help) inline in Run. Other benchmarks that run on generated files of several sizes will need exactly the same options, and copying that loop into each one invites drift in defaults, limits and error messages. I want that command line parsed in one shared place in the bench support code, so every such benchmark accepts the same flags and behaves the same way.

Today Run in the load benchmark walks argv itself. It defaults to sizes of 100'000 and 1'000'000 individuals, a repeat of 3 and DefaultCacheFolder(), and bounds values through NumberArgument. It prints the usage and returns 0 for -h/--help, and returns 2 on an unknown argument. It then builds a vector of gedgen::Options, using one targetBytes entry when --megabytes is given and otherwise one entry per size. I will move all of that into the shared bench namespace next to NumberArgument. The new function returns a small struct holding the files, the folder and the repeat, and takes the program name and usage text as parameters so each benchmark keeps its own. Because the parser is no longer Run, it cannot return an exit code, so --help now calls std::exit(0) and bad arguments call std::exit(2). This matches how NumberArgument and the missing-value lambda already exit. The header needs <sstream> for the comma-splitting of --individuals, and the load benchmark no longer does.

Edge cases to keep are these: --megabytes wins over any --individuals list; an empty item in the list goes to NumberArgument and is probably rejected there; a trailing flag with no value exits with "needs a value". A test should pin down the default two sizes with repeat 3, the megabytes override, the --keep folder, and the exit codes for --help and for an unknown flag.